The test server's per-operation fault control cannot make an operation answer late. It can make it silent, trickle or fail, but it cannot give the usual answer after a delay. Tests of waits on the window's thread need an operation that answers correctly but slowly. Examples are the wait box, dropped clicks and lists refilled mid-request. A mode giving the normal answer 15 s late, or after a chosen number of seconds, is wanted.

Today the control keeps, under one mutex, a map of fault answers per operation and a set of faults that end after one request. A mode of "ok" restores the operation's usual answer, whether that is its responder, a queued answer or a scripted one. Every other mode swaps that answer for a fault. None of them keeps the real answer while delaying it. The wait work, meanwhile, needs a request that succeeds late. I add "slow" and "slow-<seconds>" as modes, and I keep them in a separate map of delays in ms beside the faults, because a delay is not a FakeServer::Answer and must not replace the usual one. The header comment gets the new names and the 15 s default.

In the handling code I still need to parse "slow-N" carefully. A bad or missing number should probably count as an unknown mode, not a zero delay. Setting "ok" or any fault has to clear the operation's delay. The wrapped responder then sleeps for the delay and answers as usual. A test should pin down three things: the body is unchanged, it arrives after the delay, and "ok" makes it prompt again.